Two gaps in file handling. When a file cannot be opened, the error only says "Cannot open file X." with no reason, so a folder, a pipe and a hit file limit all read alike. Separately, files taken from someone else's folder refuse symbolic links but accept hard links, even though a file with several names may really live anywhere on the disk. Failures should give their reason. Hard links should be refused the same way symbolic links are. Users who trust the folder need a way to accept links of both kinds.

Today ForeignFileFault(folder, path) refuses a symbolic link. It also refuses a path that resolves outside the folder. A hard link passes both checks, because it is a regular file whose path resolves inside. I will add a check on the link count: a regular file with more than one link is refused, and the message gives the count. I will also add an allowLinks parameter that defaults to false. When it is set, the function returns "" at once, so links of both kinds are accepted. The default keeps every existing caller compiling. ChooseMemberFiles and the sheet import will pass the flag through. I put the flag on this one function rather than teaching each caller to skip the check.

For open errors I will add OpenFault(path), declared beside InFile. It names a folder or a non-regular file first. Otherwise it tries to open the file, returning "" when that succeeds and else the system's reason, or "it cannot be opened" when that is empty. The "Cannot open file" message can then carry the reason. The reencode test should check only the "Cannot open file none.bmp (" prefix, since the system's text varies by platform.